The session server's help text is out of date. The description says only Ctrl-C stops the session cleanly, but SIGTERM does too, as the --keep-running help already says. The --open help explains itself by how "servers without a session did before", which means nothing to a new user. Bring the help text in line with how the server actually behaves.

The program description tells users that the server exits with status 0 after Ctrl-C, "which stops it cleanly first". The --keep-running option, though, already lists "Ctrl-C, SIGTERM or a stop request" as ways to end the session. So the help contradicts itself, and anyone running the server under a service manager would think SIGTERM isn't handled cleanly. I'll reword that sentence to "Ctrl-C or SIGTERM (which stop it cleanly first)" and reflow the rest of the paragraph so the lines stay a similar width. The password sentence and the exit codes 1 and 2 keep their meaning.

The --open help describes itself against past behaviour, which a reader can't know. I'll describe the use instead: admitting sessions from links an application made itself. The sentence about the default, that only holders of the printed link get in, stays. The ending message for Ending::Interrupted in describeEnding should also say "stopped by Ctrl-C or SIGTERM". The server program test that matches "Session ended: stopped by Ctrl-C" needs its expected text updated to the new wording. While I'm in the help text, the client's --spectate value name reads better as "number", since the option takes a user number.